Hiding and showing rows in the extended string grid is slow on wide grids. Each cell's text and property record is copied one at a time into a string list per hidden row, and copied back the same way when the row is shown. The cost should depend on the number of rows, not cells. Everything that works today must keep working. That includes reading and writing hidden cells, asking for a hidden row's strings, and inserting or removing columns while rows are hidden.

Right now each hidden-row record owns a TStringList that is filled in HideDisplayRows. For every stored column it reads the text and, when the grid has any cell properties, the raw object, clears the grid cell, and calls AddObject. GetAllCells, SetAllCells, InsertCols and RemoveCols all work on that list. So every hide is a loop over every cell with string copies, and showing again is the same loop in reverse.

The grid's store already keeps a row as a vector of cells (TStringGrid::TRowCells). I plan to take that vector whole with TakeRowCells and move it into the record with KeepCells, then hand it back whole with TakeCells when the row is shown. Cells kept beyond StoredColCount are not part of the row, so their objects get deleted and the vector is cut down to size. I'm keeping Items() because GetHiddenRowStrings returns a list that callers may edit. It is built lazily on the first call, and from then on the list holds the cells and FCells is emptied. That is why both members are mutable. CellText, SetCellText, InsertCells and DeleteCells have to work on whichever form currently holds the cells. DeleteCells frees the removed records, and the destructor must free whatever is still owned.

I'm also replacing the per-row CountBelow lookup with a single walk over the sorted hidden indices. A test should hide rows that have a cell property and read one row as a list, then edit it. After inserting and removing columns, both kinds of row should report the right texts. After unhiding, the edited text, the back colour and OwnerCol should be correct.